The suit symbols used when labelling a side and trump are held in a static table of QString objects. That table is built at run time and torn down at program exit. The symbols should be constant data fixed at compile time, as elsewhere in the code, and the text shown to users must stay the same.

TexteCamp returns the no-trump text when Couleur is 0. Otherwise it joins the side name, a space and a suit glyph taken from a function-local static array of five QStrings. That static is guarded and constructed on first call, and it still holds QString objects when static destruction runs at exit. It is the same kind of non-trivial static that the deal diagram's Symboles table and the font name constants carry, and those are becoming constexpr views. I'll make this table a constexpr array of QStringView, built from char16_t literals, with an empty view at index 0 to keep the indexing by suit number.

The concatenation needs a QString, so I convert the chosen view with toString() at the point of use. The extra copy is only one glyph. Index 0 is never reached here because of the early return, but it stays a valid empty view. A test should check that each suit 1 to 4, for both sides, still produces the side name, a space and the right glyph. It should also check that colour 0 still gives the no-trump text.